The overview window's title, like many other captions across the app's windows and dialogs, is a fixed Russian string. When the interface runs in another language, these captions stay in Russian. They should follow the interface language the user chose, the same way across all windows.

Right now `OverviewWindow` sets its title with `QStringLiteral("Общий вид")`. That builds the caption at compile time, so nothing can swap it for the current interface language. The same pattern appears in the message window, the language picker and the grid, text, title and input-format dialogs. So I'm routing every user-visible caption through one shared lookup in a new `app/ui_text.h`, keyed by the Russian text, rather than patching windows one by one. I'm not switching to Qt's `tr()`, because that would need a separate translation-file pipeline the project probably doesn't have.

Object names such as "overviewWindow" stay as `QStringLiteral`. They are identifiers, not displayed text. One spot still needs a look: grid_dialog's namespace-scope `kNodesX`/`kNodesY`/`kCell`. They are evaluated at static-initialisation time, probably before any language is chosen. A test should check that the overview window's title equals the lookup result for "Общий вид" and that its object name is unchanged.